The GIF export dialog and the board-layout ("typon") GIF export dialog are too wide or too tall for a small screen, so parts of them fall outside the visible area. The typon dialog also changes size when its ground-plane choices appear or disappear. Both dialogs should fit inside the available screen, keep a steady size, and be checked by the existing test that opens the dialogs.

Right now Sauver_TyponGif stacks the sample frame, FrameExemple, across the top. Inside it a QGridLayout puts the three image boxes side by side. Below that come the options, the right-hand column and the file grid, all in one horizontal row. Three fixed-size samples in a row, plus the file side placed next to everything else, make the window wider than a small screen. Because the layout uses SetFixedSize, hiding LblEcartPlanMasse, TypEcartPlanMasse or FrameTexteCU also resizes the window. I will stack the samples vertically in a QVBoxLayout and put that column, aligned to the top, beside the options and engraving. The file grid moves below as its own row. Setting retainSizeWhenHidden on those three widgets keeps the window from jumping. Shrinking the samples could also work, but it would make them less useful as previews.

The existing dialog test already triggers a menu action for each dialog. It checks each window's title and one control's label, then checks that the window lies inside availableGeometry. I will add Menu_FichierEnregistrerGIF and Menu_FichierEnregistrerTyponGIF through Lanceurs. For each one I expect the SFichierCas2 title, and the English texts "Whole board with:" and "English style". That pins down both the translation at startup and the fit on screen. Sauver_Gif's own layout probably needs a look too.